The audio sources cannot yet be compiled together as one combined translation unit, as in a unity or amalgamated build. Several file-local helpers use very generic names, such as a `Channel` struct, a `lerp` helper in the mixer and a `fail` helper in the WAV parser. Once files share a unit, these names probably collide with each other or with other declarations, such as `std::lerp`. The goal is a combined build that compiles cleanly, with no change at all to mixing, blending or WAV parsing, so that faster builds don't cost any behaviour.

In the mixer source, an anonymous namespace holds a small table of channel descriptors. The element type is a struct named `Channel` with a name, priority, index and a `world` flag. `channelOf` returns a copy of the matching entry, or a fallback with index -1. `poolOf` picks pool 2 for streamed sounds, and otherwise picks 1 or 0 depending on `world`. The same namespace holds `clampFactor` and a linear interpolation helper named `lerp`. `playBlend`, `blendCulledLocked` and `setBlend` use it to blend volume, pitch, minimum distance and maximum distance between two aliases.

Anonymous namespaces only protect names across separate translation units. When several sources are stitched into one unit, every file's anonymous namespace becomes the same namespace. Two `Channel` structs, or two helpers with the same signature, then become redefinitions. `Channel` is a natural name for other parts of the audio code, and probably for some backend header, to use. `lerp(float, float, float)` also sits uncomfortably close to `std::lerp`. Any file that pulls `std` names into scope would get an ambiguous call. The WAV parser has the same problem with its `fail` helper, a name generic enough that another file in a merged unit could easily define one too.

I could wrap each file's helpers in a named detail namespace, or mark the helpers `static` and rely on that. `static` does nothing for the problem, because merged units still see both definitions. A per-file named namespace would work, but it adds nesting and qualification noise across the whole mixer. Renaming to specific names is the smallest fix and reads better. `SoundChannel` says what the descriptor is. `blendValue` says what the interpolation is used for in this file. `wavError` makes clear that the helper throws a WAV parse error. None of the three names is likely to collide with anything.

The rename must be complete within each file. In the mixer, that covers the struct, the `kChannels` table type, the `channelOf` return type and loop variable, and the `poolOf` parameter. It also covers the locals in `playChain` and `playBlend`, and every interpolation call: volume, pitch-scaled step and `distMin` in `playBlend`, the culling distance in `blendCulledLocked`, and the volume in `setBlend`. In the WAV parser, every check in `readFormat` and `parseWav` should throw through `wavError`. The thrown messages must keep the "wav: " prefix and the same texts ("truncated", "only 16-bit PCM is supported", "not a RIFF WAVE file", "no data chunk", "data before fmt", "bad format"), since callers or tests may match on them. The function bodies themselves stay untouched.

These are pure renames inside anonymous namespaces, so no header or caller outside the two files should need to change. I should still grep the rest of the audio sources for other file-local `Channel`, `lerp` or `fail` definitions. Those would collide in a merged unit just the same and may need the same treatment. If a test file happens to define its own `lerp` or `Channel`, that only matters if tests are merged too.

For testing, behaviour has to stay identical. Existing mixer tests should still pass unchanged: blended volume at factors 0, 0.5 and 1, culling when the listener is beyond the interpolated maximum distance, and the channel-to-pool mapping. WAV tests should still see the same exception texts for truncated or non-PCM input. The real new check is building the audio sources as a single combined unit and confirming it compiles without redefinition or ambiguity errors.